Today the automated crew always flies the crossing with every correction it has. It tunes and selects DME stations near the coasts, and it lets the three inertial units blend in the triple mix. That means there is no way to see what either correction is worth. I want the crew to be able to fly the same plan while leaving corrections out. One variant loads the station table but never tunes or selects a station. The other also puts all three units on pure inertial navigation once airborne, so none of them mixes. The logs and samples must reflect which correction was left out, so that the landing errors of the variants can be compared.

Right now `Crew::fly` places the aircraft, opens the CDU windows and samples, and `manageDme` runs whenever `dmeTable_` is set and the look interval has passed. During climb, cruise or descent it then tunes and selects stations. `sample` marks `mixConditions` true when all units navigate, no warning is lit and neither receiver's UpdateFlags icon shows updating. Nothing in the crew can switch off DME use or the mix. Both happen automatically from the panel state.

For DME, the narrowest cut is an early return in `manageDme` when `options_.dmeUpdating` is off. That way the station table still gets loaded, which matches what the option promises, and only the tuning and selecting stop. I'd rather not skip loading the table, because then the variants would differ in more than one thing. A note at the start of `fly` records in the event log that this flight runs without updating.

For the mix, the units have to be told. A status input of 5 on the DSRTK/STS page selects pure inertial, and the display shows it as the last status digit. A new `selectPureInertial(unit)` goes to the status page, presses 5 and insert, and waits a step. It then checks that the right-hand display ends in '5', throws `HostError` with the status text if it does not, notes the selection, and returns to the position page. Timing matters here. The call must come after takeoff, once `onGround` clears, so that every unit is already navigating and has chosen its mixing scenario. That places it after the takeoff picture and before the climb phase. The panel's mix flag is not necessarily cleared by this, so `sample` also needs a crew-side `pureInertial_` flag. When that flag is set, `mixConditions` is false, and the flag is set before the three units are switched.

The options themselves live in `CrewOptions` as `dmeUpdating` and `mix`, both defaulting to true, so existing flights behave as before. The flight runner feeds them through its new comparison mode. A test should fly the ocean example three ways with one seed and check that the landing errors get worse as each correction is removed. It should also check that `mixConditions` stays false after takeoff in the no-mix run.